HTML text fields render with the wrong alignment and spacing. A field's own alignment is ignored for HTML content, so a centred field shows its paragraphs left-aligned. A paragraph without an `align` attribute also keeps the alignment of the paragraph before it. The `letterspacing` attribute on `<font>` has no effect, so tracked headings come out too tight. Separately, a long run of bare ampersands makes parsing very slow. HTML fields should match the player: use the field's alignment by default, honour letter spacing, and parse ampersand-heavy text quickly.

Today `EditText` works out `fieldAlign` from `field.HasLayout` and `field.Align`, but it only assigns it to paragraphs when the field is not HTML. `ParseHTML` creates a `TParagraphBuilder` and never sets an alignment unless a `p` or `li` tag carries `align`. Once `SetAlign` has been called, the value persists through `Break()`. So in an HTML field, every paragraph without an attribute gets whatever the builder starts with, which is probably left. Any paragraph after an aligned one inherits that alignment, even though its own markup never asked for it.

I could patch paragraphs after parsing, but then I could not tell apart a paragraph that explicitly asked for left and one that asked for nothing. It is cleaner to pass the field's default alignment into `ParseHTML`. I set it on the builder at the start, and I reset it each time a `p` or `li` opens, before looking at `align`. That means `fieldAlign` has to be computed before the HTML branch, not after it. The non-HTML path keeps overwriting every paragraph with `fieldAlign`, as it does now.

For letter spacing, `TFormat` has no place to hold it. I am adding a field in twips that defaults to zero, so existing formats are unaffected. The `font` tag handler reads `letterspacing` the way `size` is read: lower-case the value, then parse it with `strtod`. I treat the value as pixels, clamp it to ±1000, and multiply by 20 to get twips, matching how the size handling works in twentieths. `strtod` can return infinity or NaN for input like "inf" or "nan", and `std::clamp` would pass a NaN straight through. So I only store the value when it is finite. The spacing goes onto the advance the glyph lookup returns, for both embedded and device fonts. A character the embedded font lacks still returns a zero advance and gets no spacing, since the player leaves it out entirely. Negative spacing is allowed on purpose. Whether line wrapping copes with advances that sum to less than zero still needs a look.

The ampersand slowdown comes from `text.find(u';', i)`. For every `&` it scans forward through the rest of the text before rejecting the match, because the semicolon is too far away. A field made of thousands of ampersands with no semicolons is therefore quadratic. Entities are short, so I search only a small window: `text.substr(i, 12).find(u';')`, then translate the offset back by adding `i`. The window allows an offset of up to 11, a touch wider than the old `<= 10` check. That is harmless, because a name that long simply goes to `DecodeEntity`, and I should confirm it handles an unknown name gracefully. The work per ampersand is now constant.

Nothing else in this file needs to change to carry the new `TFormat` member. Formats are copied from the stack as tags nest, so a nested `font` inherits spacing from its parent unless it sets its own. Callers of `ParseHTML` elsewhere, if there are any, have to pass the new alignment argument.

Tests should cover several cases. An HTML field with center alignment and a bare `<p>` should lay out centred. A `<p align="right">` followed by a plain `<p>` should return the second paragraph to the field default. Text inside `<font letterspacing="2">` should be 40 twips wider per glyph than the same text without it, and `letterspacing="nan"` should leave widths unchanged. A long string of `&` characters should parse quickly and render literally, while `&amp;` and `&lt;` still decode.